Today the `thumbs` command of the command-line tool can only write thumbnails as PAM files into an output folder, and it always requires `-o OUTDIR` and `--size N`. It cannot use or fill the desktop's shared thumbnail cache, which the viewer and other programs read. Users want a `--cache` option for `thumbs` that goes through that shared cache and pre-fills it for a whole folder. With it, `-o` becomes optional, and the size defaults to the cache's normal 128 when `--size` is not given.

Right now `parseCommandLine` treats `thumbs` like `thumb`. A missing output is an error ("missing -o OUT"), and a size of zero or less gives "missing --size N". `runThumbs` builds an `ImageDocument` per file, calls `MakeThumbnail`, and writes a PAM into the output folder. That path never touches the shared cache. The view layer has a `DocumentSource::makeThumbnail` that takes options, and those options can carry a `SharedThumbnailCache`, so the CLI should use that path instead of its own.

In the parser I accept `--cache` only when the command is `Thumbs`. For any other command it still falls through to "unknown option", so it can't be passed somewhere it means nothing. With `sharedCache` set, the missing-output check no longer applies to `thumbs`. In the size check I fill in 128 rather than reporting an error. That matches the cache's normal flavour, and an explicit `--size` still wins. A separate cache command seemed heavier than needed, because the file walk, sorting and jobs pool are the same.

Beyond the parser, `CliOptions` needs the flag and the usage text needs the new line. `runThumbs` creates the output folder only if one was given, builds the options with `useExif` and the cache, and writes a PAM only when `-o` is present. `runThumbs` also switches every run, cached or not, from `MakeThumbnail` to `source->makeThumbnail`. So the old background colour and last flag are no longer passed explicitly, and ordinary non-cached output probably needs a check that it still comes out the same.

Tests should pin down four things:
- `thumbs DIR --cache` parses with no `-o` and gets size 128.
- An explicit `--size` overrides the 128.
- `thumb --cache` is rejected as an unknown option.
- `thumbs` without `--cache` still requires `-o` and `--size`.